When an export analyses placed graphics, the embedded colour profiles go straight into the placed-images folder. This happens even when the export is meant to stage its file changes, and a profile that cannot be written makes the item silently lose its record. Profiles should follow the export's staging of files. A failed profile write should fail the export and name the file.

Today WriteEmbeddedProfile opens an std::ofstream directly on placedImagesFolder/<uuid>.icc. On failure it throws 0x52E0A with an empty message. ZEPItemInfoCallback::Record catches everything and returns false, so the export goes on with the item unanalysed and a partly written folder. The page-item info object has no way of knowing about the export's file transaction. I'll give ZEPPageItemInfo a non-owning ZEPFileTransaction pointer, set through a plain setter before Init, because Init is virtual and widening its signature would touch every override. It defaults to null, and null means the file is written in place, so other callers of ZEPPageItemInfo keep their behaviour.

The callback takes the pointer as a defaulted constructor argument and passes it on. AnalyseColorProfile passes it to WriteEmbeddedProfile. That function writes to files->Stage(file) when a transaction is given and throws CZEPFileWriteError carrying a path. Record rethrows that one type and still swallows the rest. graphicprofileFile must remain the final path, not the staged one. Tests should cover three things: a staged write lands only in the staging location, with the final path recorded; an unwritable folder fails the export instead of dropping the item; and a null transaction still writes in place.